Writing a frame to a serial port whose far end has stopped reading either blocks with no limit or reports plain failure, even when part of the frame already went out. A write should wait only about as long as the frame takes on the wire. It should report success once any of the frame has gone out.

Today `ByteStream::write` is a virtual returning bool. `NoLine`, the always-failing line behind `INVALID_HANDLE_VALUE`, overrides it to return false. `WriteComPort` discards pending input and output, then passes that bool straight back. So a line that fills up midway cannot tell "nothing went" from "half went". I am splitting the stream into `writeSome` (bytes taken, 0 when full, -1 on failure) and `waitWritable(timeoutMs)`. Probably `write` becomes a loop over them that returns how many bytes it took, waiting at most the frame's wire time plus `kWriteMarginMs`. `NoLine` has to implement both new calls, failing in each, so its `write` yields 0.

`WriteComPort` then reports `write(...) > 0`. I am not demanding the full count: once the head of a frame is on the line it has been sent, and calling that a failure would wrongly tell the caller nothing went. A line that is full before any byte leaves still returns false. The port tests should pin down all four capacity cases and the shrinking wait bounds.